The four tool buttons in the banner frame show access keys in their captions, but pressing those keys does nothing. The buttons should respond to the keys they display, as the matching buttons do elsewhere in the application, so keyboard users can drive the tab.

Right now each of the four QToolButtons in TFrameBanner gets its action through setDefaultAction. The button takes the action's text, icon and enabled state, and clicking it fires the action. The key its caption shows, though, probably never becomes a working shortcut on the button. The same setDefaultAction call on a QToolButton appears in the shop list, the config list dialogs and the stop buttons that TFormMain connects, so fixing it in one place per frame would only copy the workaround around.

I want one shared helper in shared/widgets that binds a button to an action and also makes it answer its displayed key. Each of those call sites then uses it instead of setDefaultAction. The keyword-search start buttons are the exception. Alt+S already belongs to the 設定 menu, so they keep plain setDefaultAction. A test should check that the displayed key fires the banner action, that the button still follows the action's enabled state and caption, and that nothing collides with a menu accelerator.